The controller's station table is read page by page in two separate places: once by the simulator helpers that build station records, and once by the report that stores the raw stations reply. The two walks already disagree. The report asks for its later pages with a fixed page limit of its own, keeps the first page's total, and hands back a truncated table without complaint when a later page fails. The simulator quietly treats a reply with no station list as the end of the table. There should be one way to read the whole table, so both callers see the same records and the same failures.

The simulator's `ask_stations` starts with a total of 1 and keeps asking for `{"offset": N}` while it holds fewer records than the last reported total. It parses each page straight into `station_entry` values and stops early when a page adds nothing. The report's static `ask_stations` does the same walk a different way. It asks first with empty arguments, then with an offset and a `limit` of `STATIONS_PAGE`. It appends each later page's elements onto the first reply's array and deletes `offset` at the end. A failed or empty later page just breaks the loop, so the report keeps a partial table while `err` may already be set. Its `total` also stays whatever the first page said.

The report wants one JSON object, and the simulator wants records. The shared piece is therefore the object: a function in the simulator module that returns a single stations reply holding every record, with the page count reported through `pages`. `ask_stations` becomes a thin layer over that object, and the report calls the same function and drops its own copy and the page constant. I would rather not build JSON from the parsed records, or have the report reparse a vector, because the report stores the controller's reply as it came, minus paging details, and the record type holds only the two MACs.

The behaviour has to be settled carefully. Any failed call returns null, frees whatever was gathered, and leaves `err` from `ask_controller`. A reply that does not parse, or has no `stations` array, is now an error ("stations: the reply holds no list of stations") rather than a silent stop. `pages` still counts a call whose reply turns out bad. Each later page's `total` overwrites the merged one, so the result carries the last page's total, which is what the header comment will promise. The loop ends when a page adds nothing, when there is no `total`, or when the list has reached the total. Stopping when a page adds nothing covers a table that shrank between pages. A missing total after the first page means one call only, as the report did before. `offset` is deleted from the result so it looks like an unpaged reply. The `limit` argument goes away, which leaves page size to the controller.

Outside this file, the header needs a forward declaration of `json_object` and the new declaration with its comment. The report's `take` needs a local `pages`. The config code's session policy is being hoisted into a shared `session_policy`, and its comment now says "the caller's session string". That is unrelated tidying that travels along.

A test should drive a fake controller that answers in several pages. It should check that every record arrives in order and that `pages` equals the number of calls. It should check that the result has the last page's `total` and no `offset`. It should cover a reply without a station list, where the result is null or false with the message above, and a shrinking table, where the walk ends without looping. The report's stored stations reply should match what the function returns.